The print measurement treats any message sheet after a search as a failure. A search that stops at its size limit still returns entries and shows a sheet, so those directories cannot be measured. It should fail only when the search times out or returns nothing.

Right now `measure` runs the search and waits up to 600 with `waitUntil` for `searcherBusy()` to go false. It then bails out if the wait timed out or if `window.messageSheet()` is non-null. The sheet check is too broad. A search that hits its size limit still fills the entry table, but it also raises a sheet to say the results were cut. Large bases are exactly what this measurement wants, so it is rejected for the wrong reason.

I'll read the entry count right after the wait and treat a timeout or zero entries as the failure. If a sheet is still up, I accept it so it doesn't sit over the window while the StallMeter runs. That way a real error that leaves no entries still fails. I could parse the sheet's text to tell a limit notice from an error, but that would be brittle. A test should pin down that a truncated search continues with a nonzero count and that an empty search still fails.